The order-statistic band for QQ plots, meaning the per-rank confidence interval of sorted uniform values, is being dropped. Its test in the QQ stats suite would then keep pinning behaviour nobody relies on. The unused file-existence helper in the test utilities should also go, so the test support code stays lean.

Today the qq_stats_test suite has band_of_the_order_statistics. It checks orderStatisticBand against the closed forms for the smallest and largest of 10 uniforms, 1 - (1 - q)^(1/10) and q^(1/10), at the 0.025 and 0.975 quantiles. It also checks that rank 3 and rank 999998 of a million are symmetric. Once the band is no longer part of what we compute, this test only asserts maths for a function we are retiring. I delete the test rather than rework it. The other tests, lambda_of_known_statistics and tiny_p_values_and_too_few, stay as they are because they cover code that remains. I still need to check whether orderStatisticBand itself, and any std::pow or includes used only by this test, can go from the library and test file without breaking other callers.

In the same cleanup I drop fileExists from the test helpers, both the declaration and the stat-based definition, together with the sys/stat.h include that only it needed. writeFile and readFile keep their behaviour, and readFile still returns empty when the file is missing. Before removing fileExists I have to grep for callers, since any remaining use would fail to compile.